When a sound cue name points at a file that is not a wave file, loading it makes SDL_mixer print a "damaged file" complaint to standard error. That text lands on top of the game's terminal screen. Non-wave files should simply yield no sound, quietly.

Right now chunkFor passes the host path straight to Mix_LoadWAV. That call is not limited to WAV: SDL_mixer tries its other decoders on whatever it gets. When one of those music decoders sees a file it cannot parse, it writes its complaint to stderr, and stderr shares the terminal with the game display. Checking the result of Mix_LoadWAV afterwards is too late, because the message is already printed. So I need to reject the file before any decoder sees it. I open it with SDL_RWFromFile and read the first 12 bytes. It counts as a cue only if it starts with "RIFF" and has "WAVE" at offset 8. I then seek back to 0 and hand the same RWops to Mix_LoadWAV_RW with freesrc set, so the file is opened only once.

There are some edge cases. A missing file gives a null RWops and returns nullptr. A file shorter than 12 bytes fails the read-length check. If the seek fails, I have to close the handle myself, since ownership has not passed to the mixer yet. The memcmp calls need the cstring include.

Failures are not cached in loaded, so a bad name gets re-probed on every request. That is harmless apart from the cost of reopening the file. A test should check three things. A valid RIFF/WAVE file loads and is cached. A non-wave file or a truncated file returns nullptr and writes nothing to stderr. A missing path returns nullptr.